There is no way to see a finished game again. Each game should be kept as a replay, and the player should be able to watch one from the File menu or from a hi-score entry. While a replay plays, the game in progress waits and does not take keys.

The form's constructor builds its own parts as children: the about box and the hall of fame, which gets the data folder. There is no part that records games or plays them back. The timer tick, the key handling, the painting and the view sizing all read Rules directly. I am adding one more owned child, made in the constructor next to Fame and bound to the form itself. It has to see Rules around each tick and take over the tick, the keys and the map while a replay is shown. I give it its own header include and put the member pointer in the form's header. Passing *this is simpler than threading Rules, Options and the canvas through separately.

Everything else has to ask it before touching the game. The tick watches or wraps Rules.Timer1Timer. Key handling defers to it while a replay is shown. Paint and zoom use its ShownRules. Settings and hi-scores stop watching first. A test should pin down that keys do not reach the live game while a replay is shown, and that a finished game's replay is kept and reported to Fame. It should also check that the window sizes to the replay's map.